When a room process dies, the hall's web page at /hall keeps counting that process's users as online. Nothing in the site tests checks the count against what is actually happening. The page should show the real number of users on line at all times. A room process that is killed should have its users drop out of the "当前在线" count within the liveness window of about three seconds. Once the process is back and the users re-enter, the count should go back up. Operators read this page, so a stale number misleads them.

The site flows test for killing a room process checks several things today. After B is killed, entering room 305 returns NotOpen right away. A's loudspeaker keeps working. Once B is started again and Ready, its users can enter 305 again. What it never checks is the hall's web page and its online count. The counts come from the room processes' heartbeats, which are sent once a second. When a process dies, its heartbeats stop, and the hall has to drop that process's share once the liveness time passes. If the hall holds on to the last reported count, the page stays wrong until B comes back.

I'm adding a helper to the fixture that polls GET /hall on the hall's "web" port using httplib. It looks for the exact text "当前在线 <b>n</b>" and sleeps 50 ms between tries, until testing::kPatience runs out. It returns n on success. On failure it calls ADD_FAILURE and returns -1, so every call site can assert equality without aborting the test. I match the rendered text, not a JSON endpoint, because the page is what operators see, and I don't yet know whether the hall exposes the count any other way. Polling is needed because the numbers only move on the heartbeat cadence. A single fetch would race it.

The scenario needs three checks. The first happens before the kill: three users (one on A, two on B) should be counted, which also proves that heartbeats carry counts at all. The second comes after the kill: the count should fall to 1. I time that from the kill and require it to happen in under 5 seconds. That gives the 3-second liveness window some slack for one missed heartbeat and the polling interval, while still catching a count that never drops. The third comes after the restart and the two re-entries: the count should be back to 3. That covers the case where a restarted process would be double-counted or ignored.

Code outside this test may also need to change. The hall probably has to drop a dead process's count when its liveness lapses, and the page must render the number in exactly this form. That needs checking in the hall code. The test needs the httplib and thread includes.